Edits to a reference list can touch freed nodes. When the owner's removeElement hook edits the same attribute, for example by clearing the list while an erase or a set is in progress, and the list held the only references, the inner edit destroys the nodes. The outer edit still needs them. If the outer edit is then refused and undone, it re-adds an element that no longer exists and tells the hook about it.

The wanted outcome: both eraseElements and set survive this. The undo notifies the hook with live nodes, and the nodes are destroyed only after the undo finishes. Plain edits should not get slower.

Today Edit::leave takes the element as a NodeRef const& and calls m_owner->removeElement before it pushes its Step. That reference probably points into the attribute's own storage. If the removeElement hook clears the same list, that storage empties and the node dies inside the hook. The push_back afterwards copies a dead reference. The later undo, run because a hook refused, calls back into the owner with it. Holding a NodeRef in each Step only helps once the step is recorded, and here the damage happens before that.

Recording the step before calling the hook fixes the ordering. It also lets me drop the strong reference per step. The caller already keeps every entering element alive for the whole edit. A leaving element belongs to the attribute, and only a second edit of the same attribute, started from a hook, can let it go. So Step can hold a plain Node*, and strong references are taken only when that nested case actually happens. The other obvious fix is to keep NodeRef in Step and just move the push. That would work, but it pays a reference count for every step of every bulk edit, which matters for the cases where expect() reserves a large journal. I prefer to pay only when an edit is actually nested.

To detect the nested case I keep a thread_local chain of open edits, linked through m_outer. When an Edit is constructed, it walks the chain and calls pin() on every open edit of the same Attribute. pin() copies the elements of the steps not yet pinned into m_pinned, and m_pinnedSteps tracks how far it has got. The destructor unlinks the edit only after undo(). The hooks that undo notifies can themselves edit the attribute, and they must still find this edit open so it gets pinned.

There are a few edge cases. If removeElement throws in leave, the step was never taken, so I pop it. I also clamp m_pinnedSteps to the new size so a later pin() does not skip a slot. m_pinned may keep an extra reference, but that costs nothing. Changing enter and leave to take Node& means every call site that passes a NodeRef needs a look so it dereferences instead. The header comment should state the lifetime contract described above.

For the test, the hook needs an onRemoval callback on the test group, run after it logs. In the test, a and b are held only by the list, and onRemoval clears the list once. Both eraseElements and set must throw InvalidOperationException and leave the list empty. The hook log should read "-a@0", then the nested "-a@0" and "-b@0", then "+a@0" from the undo. Both nodes must be reported destroyed, only after all of that.